The status bar gives no sign that data for the automatic update is being downloaded. While that download runs, the online panel should show a small "*" after its text, with a tooltip that explains it. The marker should disappear once the download ends, so users can tell background update activity is going on.

Today StatusPanels holds four Panel widgets. The online panel shows "Připojeno" or "Nepřipojeno" with its picture through setOnline, and it collapses to a stub when hidden. Nothing in it can show that update data is being fetched. I will add a small QLabel, labelStatusOnlineUpdate, as a child of online_ rather than adding a fifth panel. That keeps the marker visually part of the online state. Adding or removing it widens or narrows online_ by the room the text needs, based on font metrics plus a margin. The marker is then placed at the right edge of that space.

There are edge cases. setOnline can collapse the panel, so the marker has to hide then. I also need to remember onlineVisible_ so that setUpdateMarker(true) does nothing while the panel is collapsed. When setOnline redraws the content, showContent probably resets the width. If the marker was showing, I hide it and show it again so the extra room is added back. Calls that repeat the current state return early, so the width cannot drift. A test should check this: the width after marker on, then off, is unchanged; the marker survives a connected/disconnected toggle; and the marker is not shown while the panel is collapsed.